Several test files each define their own helper for decoding a file through sox, and each one differs slightly in its flags and output naming. There is also no shared way to get mpg123's float decode of an MP3. Peer-judged tests should share one consistent decoding helper so their results are comparable and the helper is kept in one place.

The peer support file already has `PeerDecode` and `Soxi`. Meanwhile the sox-peer test has its own `SoxDecode(in, inType)` built from `Sox()` and `RawOut()`, and the ACM test has another `SoxDecode(in, raw)` that runs without `-D -V1` and with a different output spec. I'll add one `SoxDecode(path, inType)` here. It runs `sox -D -V1`, takes an optional input type, writes little-endian signed 16-bit raw to `path + ".sox.raw"`, and returns an empty vector if sox fails. Keeping the quiet, no-dither flags matters: without them, sox's decode of our files could carry dither noise, and exact comparisons would fail. Paths go through `Quoted`, not hand-placed single quotes.

I'm also adding `Mpg123Float`. It runs mpg123 in f32 mode with gapless trimming off, so frame counts match a plain decode, and memcpy's the bytes into floats. That needs `<cstring>`. An empty or failed decode yields an empty vector, and any trailing partial float is dropped by the size/4. The callers then drop their local copies and include the peers header. The ACM test also calls `FfmpegDecode(file)` with a single argument, and I still need to check that a shared one-argument version exists.